The windows that the main window's commands open should behave as proper dialogs. Today a command window leaves the main window disabled and greyed out for as long as it stays open. What is wanted is for each command window to stand in front of the main window it belongs to and take its input while open. Once the window closes, the main window should take input again. The main window tests should check for that, not for a disabled main window.

For each command, CommandsOpenTheirWindows triggers the action, finds the opened window, and checks that window_ is disabled. After closing the window it checks that window_ is enabled again. That check pins down the old approach of disabling the whole main window. The view and entry windows are becoming window-modal dialogs parented to the main window, and the other test files gain ExpectDialogRules for that. So here I'll assert the relationship instead. The opened window's parentWidget() must be window_, and QGuiApplication::modalWindow() must be its windowHandle(). After close() and the QTRY on the QPointer going null, modalWindow() must be nullptr. I only compare modalWindow against nullptr once the window is gone, because a deferred deletion could otherwise leave it set for a moment. Checking isEnabled no longer fits. Under window modality the main window stays enabled and only loses input, so the old assertion would fail for the right behaviour.

I'm also simplifying Find so it just returns Control<T>. Right now, when the lookup misses, it calls qFail and hands back a blank T parented to window_. That quietly adds a fake child to the main window, which could muddy child-widget checks and hides the real failure. I still need to confirm how Control reports a missing control. I'll also reword the test's comment to describe a window in front of the main window, not a disabled one.